Downloading battery data over HTTP or FTP stores whatever the server sends under the configured file name, even when it is not data. An empty response leaves an empty file that the program then treats as its data file. A portal or "site moved" HTML page served under the file's name overwrites the last good copy. A download that does not yield real battery data should be refused: report the failed download, keep any earlier good copy, and leave no data file path set. Otherwise a bad response silently replaces good data.

Today `downloadByHttp` writes the received body to the file named by `http.file` and sets the data file path without looking at what arrived. The existing test for a target without a path even records that behaviour: an empty body yields "packs.xml" as the data file path and an empty file on disk. The rest of the program then reads that file as battery data. On the command-line side, a 404 already leaves no file and no damaged earlier copy. A 200 response carrying an HTML page is different, because nothing there treats it as a failure.

So the check belongs at the point where a downloaded body is about to become the data file. I want the content judged before it takes the place of the existing file, not after. Writing first and deleting on failure would still destroy the good copy. Holding the body and checking it first, or writing aside and only then replacing, keeps the old file intact. I probably want the same rule in the HTTP and FTP paths and in the command-line download, so they agree on what counts as data.

This has knock-on effects in the tests. The fake HTTP body today is a bare XML declaration and an empty `<ExternalBatteryPack/>` element, and the FTP content is that empty element alone. That probably will not pass as real data once content is checked. The acquisition tests should instead feed the distributed sample file, `sample-batterydata.xml`, which is real data. For HTTP I split it at the first newline into two pieces, so the body still arrives in chunks. The stored file must still equal the pieces joined. The HTTP test keeps asserting the requests, the status text, the path "packs.xml" and the connect line in the log.

The empty-body case now pins the new rule: `getDataFilePath()` returns empty and "packs.xml" does not exist afterwards. In the command-line test I add a `/moved` directory serving an HTML "This site has moved" page as root.xml. That run must exit with code 2 and print the `msg.faileddownload` text. Most importantly, root.xml must still hold the sample downloaded earlier.